Tests using the temporary folder helper can read single files and remove entries, but have no easy way to check the whole folder's contents. Tests need to assert exactly which files exist under the folder and what each contains, including nested subfolders, with a single comparison.

TempFolder currently offers per-file helpers. There is a reader that returns a file's lines as a vector, a read that takes a path string, and remove, which calls remove_all on root / name. A test that wants to verify a whole output tree has to know each path in advance and read them one at a time, so an unexpected extra file goes unnoticed. I want a const method that walks root recursively and returns an ordered map from each file's path, relative to root, to its full content. A std::map gives a deterministic order and compares with == directly, so one equality check against an expected map covers everything. That needs the <map> include.

I count only regular files, so directories themselves are skipped, and an empty subfolder does not appear at all. Keys come from std::filesystem::relative(...).string(), so on Windows the separator is probably a backslash, and expectations need to account for that. I reuse the existing read for content so it is read the same way as elsewhere. A test should cover nested files, check the relative keys, and confirm that an empty folder gives an empty map.